When a write to disk fails, the store's to-do and note edits behave differently from its rules. Adding, toggling or deleting a to-do, or saving a note, keeps the change in memory even though the file was not written, and the caller has no way to tell. The screen then shows data that disappears on restart. Every data change should be written at once. If the write fails, the change should be undone and the caller told it failed, with the reason available, so that what the app shows always matches what is on disk.

Today the to-do and note mutators such as addTodo, toggleTodo, deleteTodo and upsertNote return void. The header comment says replaceTodosFromSync is the only operation that reports its write failure to the caller. So when the store may not replace todos.json, or the disk refuses a write, the edit still sits in memory. The existing tests even assert this. The "kept in memory" title ends up at the front of the list, and upsertNote leaves the note visible even though saveNotes(true) then fails. Rules already work the better way: they answer false and leave lastError() set. I want the to-do and note paths to follow the same contract.

I'm making each mutator return bool. Each one takes a copy of the list before changing it and hands that copy to a commit helper. The helper writes the list, and if the write fails it puts the copy back. I prefer this to keeping the dirty state and retrying on the next save. A later save would silently carry forward an edit the user was told nothing about, and the UI would still claim success. The same reasoning applies to updateDoomScrollConfig, and the standalone saveRules goes away. Callers that ignored the old void results will probably need a look so they can show the failure.

The tests need to pin several things down. While the file is refused, addTodo, toggleTodo and deleteTodo each return false. The list stays at its two entries, with the last one still not completed. In the failed-write case, which covers both a refusing disk and a folder sitting in place of the file, upsertNote returns false and notes() stays empty. Only one problem report is raised across the repeated failures. Once the disk recovers, calling upsertNote again succeeds and clears lastError(). It also makes one sync push and leaves the note in the file. I'm renaming the test to say the change is undone rather than kept.